The access specifiers in the TScrMonitor class declaration sit flush at column zero. The project's formatting convention indents them by one space. The header should be brought into line with that style so formatter runs stay clean and review diffs stay free of whitespace noise.

In TScrMonitor, the public, protected and private labels sit at column zero, while the members under them are indented by two spaces. The project's convention is a one-space indent for access specifiers. That matches a clang-format AccessModifierOffset of -1 with a two-space indent width, which is probably what the configuration says, though I still need to check. Because of the mismatch, any formatter pass touches this class, and the noise shows up alongside unrelated edits.

The fix is purely whitespace: each of the three labels gets one leading space. The member declarations, the TScrClickCornerEvent alias and the kNoCorner constant stay exactly as they are. I could reformat the whole file or repository instead, but a narrow change keeps review trivial. Other headers may need the same treatment; I'll check them separately. There's no behaviour to test beyond confirming the build is unchanged and the formatter reports no further differences for this file.